The main window's nine command buttons are each described in three separate places: the button layout (caption, position, whether it starts enabled), the click handler (which action a button runs), and the tag fields' key handling (which function key triggers which button, and the special cases for F9 and F12). Adding, moving or rebinding a command means editing all three and keeping them in step by hand. I want every command described once, with all three uses reading from that one description, and no visible change in captions, placement, keys or behaviour.

Today `Command1_Click` maps a button index to its action through a `switch`. `BuildLayout` has its own local `ButtonSpec` array for captions, twip positions and the initial enabled state. `Text2_KeyDown` lists F4, F6 through F12 with hard-coded indices. F9 runs `LimitFieldBytes` on the current field before clicking, and F12 returns false so the key still reaches the field. Nothing ties these together. Index 2 is "やり直し(F4)" in the layout only by coincidence with the `case 2` in the switch and the F4 line in the key handler.

I plan to move the description into a private member struct, `CommandSpec`, with a static table `kCommands[9]`. Each entry holds the index, the function key (`Qt::Key_unknown` for none), whether the field is limited first, whether the key is consumed, the caption, left and top, the enabled-at-start flag, and a pointer to a member function for the action. It has to be a class member because the action pointers name private members of `Form1`, and because the layout file and the key-handling file both need it. I will keep the table in the same order as the old layout array, so the buttons are created in the same order. I am deliberately not using a map keyed by index or a separate key table. Those would bring back the split I am trying to remove.

Quit was an inline `close()` inside the switch. It needs a named member, `Quit`, so it fits the action pointer. "v1削除(F3)" gets a null action and `Key_unknown`. The click handler returns when the action is null, and the key loop skips `Key_unknown`. F3 in a field therefore falls through to `return false`, as it did before. `Command1_Click` keeps its range check and its disabled-button check ahead of the lookup. Every index from 0 to 8 is in the table, so the `find_if` always finds an entry once the range check has passed. The key loop returns `c.keyConsumed` whether or not the button is enabled. That matches the old code, where F12 returned false and the other keys returned true regardless of state.

While I am here, `ReportCommandError` round-trips strings for no reason. The caller converts `ShownFolderPrefix`/`ShownFileName` to `QString`, and the function converts them straight back with `ui::U16`. I will make it take `std::u16string` directly. The includes also need a look: `<cmath>`, `frame_ids.h`, `path_dat.h` and `folder_list.h` seem unused in this file now and can probably go. `<algorithm>` is needed for `find_if`.

One thing to check is that `kCommands` is defined in the commands file but read by `BuildLayout` during construction. The table holds only literals, string literals and member pointers, so it is probably constant-initialized and has no static-order problem. I still want to confirm that no `Form1` can be built during static initialization. The header comment also needs updating to say the commands file now holds each command's key, caption, place and action.

Tests should pin down the unchanged behaviour. Each of F4, F6, F7, F8, F9, F10 and F11 in a tag field should trigger the same command as before. F9 should limit the field's bytes before the write. F12 should ask the quit question and still return false. F3 should do nothing. A click on a disabled button should do nothing. The nine buttons should keep their captions, `Command1(n)` names, positions and initial enabled states. A `PathFileAccess` error during a command should still show the update-error message built from the folder and file name.